Reading a number out of a data log's rows is slow on x86-64. row_word gathers one byte per row at a column and folds them into a word of up to 64 bits. Today it spends roughly three instructions per row, comparing the byte in memory and adding with carry, and this sits on a hot path. It should be faster on processors that can put bytes directly into vector lanes. Every other machine must keep working as before. Results must stay identical for every width, for both bit orders, and for widths that are not multiples of 16.

Right now row_word calls zero_rows with a step of +1, or with -1 starting from the last row, to collect a mask of rows whose byte at the column is zero. It then inverts that mask and trims it to width bits, and a width of 0 gives 0. zero_rows works one row at a time, a compare against the byte in memory plus an add with carry, so it costs about three instructions per row. For 64 rows that is a long serial chain.

With SSE4.1 I can load 16 bytes into the lanes of one register using _mm_insert_epi8, taking each byte straight from first[STEP*k][column]. One compare against zero and one movemask then turn all 16 into bits. That is about two instructions per row, and splitting the 64 rows into four groups of 16 gives four independent chains. I build each chain as a compile-time recursion over the lane index, because the lane passed to the insert must be a constant. The code must not fault on chips without SSE4.1, so I check __builtin_cpu_supports once in a static initializer and mark only the new functions with target("sse4.1"). Raising the baseline of the whole build would be the alternative, and it would drop older processors.

For edge cases, width / 16 whole groups go through the vector path, capped at four because a u64 holds 64 bits. Any leftover rows still go through zero_rows, inverted, masked to the rest count and shifted by 16 * whole. A width of 0 would leave no remainder and so never reach that mask shift, yet I keep the vector path behind width > 0, and the old expression still handles 0. With STEP of -1 the base pointer is rows + width - 1, and a group at offset STEP*16*g walks downward, which keeps bit k matched to significance k in msb-first order. Column is an int in row_word and widens to long. Bits from the full groups and from the remainder land in separate positions, so OR-ing them cannot collide. I am assuming that callers pass a width of at most 64 here, as the comment on row_word says; this still needs checking.

The tests should pin the exact bit output across widths that exercise each path. A width of 1 is remainder only. Widths of 17 and 50 are a mix of whole groups and a remainder, and 64 is all four whole groups. The existing larger widths stay, and both lsb_to_msb orders are run with random bits. The RowLayoutsPrintAlike width list should grow to include those small and partial widths.